When a registration fails at a terminal, the failure notice waits for the person to press Enter. It waits while the hive is still open and locked, so anyone else who needs the hive has to wait on that person too. The notice should still wait for Enter, but only after the hive has been saved and unlocked.

Today PrepareNotice turns on SetWaitForEnter when the run is not --json and both stdin and stderr are terminals. ShowFailureMessage then prints the localized text and reads stdin up to a newline right away. That happens inside RegisterIs or CustomAction while the host from OpenHost is still alive, before Finish saves the store, so the lock is held for as long as the person takes. I don't want to drop the wait, because it stands in for a message box's OK. Instead I'll let StreamUserNotice hold the notice: it still records the text in shown_ but prints nothing. I'll move the print-and-wait loop into a free ShowNotices so the host can call it later.

Each command splits into a Locked part that owns the host and a thin public wrapper. Once the locked part returns and the host is gone, the wrapper shows the report's messages using the same WaitsForEnter test. The unheld path keeps today's behaviour, a null out or in is still tolerated, and json, pipe and file runs never hold. I should check that outcome.report.messages really carries the notice text. A test should pin down two things: with held set, nothing is printed or read during the call, and ShowNotices consumes exactly one line per text.